While the "删除闹钟" confirmation question is open, an alarm that comes due must still ring. Its ringing window should appear over the question, the sound should be heard, and 停止 should close the window and silence the sound. The question itself should then still be waiting for an answer, and answering it should delete the alarm as before. Today nothing guarantees that an alarm fires while that question is open, so a user who leaves the dialog up could miss an alarm.

The existing deletion test starts at 07:04:50 with an 8:10 alarm, adds 9:20, and answers the question right away. That only proves the question appears and that deleting moves later rows up. It never lets time pass while the question is open, so it cannot catch a confirmation that blocks the alarm check or the ringing window. That kind of failure is easy to cause, probably through a modal or blocking prompt in the deletion path. I still need to look at how the product code raises the question and whether its timer keeps running under it.

I will restart the scenario at 07:03:00 with an alarm at 7:05, so that alarm sits in row 0, the row being deleted. Then I open the question with chooseFromListMenu(0, 2) and only wait for its window, using waitForWindow instead of answering. Next I move the program clock to 07:04:58 and require waitForRinging to return a window. I also require soundHeardAfter to detect sound within 5s of asking. Then I click stopButton and expect kRingCaption to disappear. After a 1000ms pause, the recorder's last loud moment must fall within 300ms of the click.

The awkward case is that the ringing alarm is the same one awaiting deletion. Ringing and stopping must not dismiss the question or change its row. So the test answers the question only after stopping the alarm, and it expects the answer to be accepted and 9:20 to end up as the only row. If the product side has to change, the test must still pin down both things: the ringing works under the dialog, and the dialog survives the ringing.